Several test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with storage headers ahead of guisupport and platform, or app headers after platform. Many lines run past the column limit: long table rows with trailing comments, chained expectations, constructor initializer lists, and one-line function bodies. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into the standard style with no change to what any test checks or how it behaves.

The locale test starts with the two storage includes, DorodDate.h and DorodLocale.h, placed before the guisupport and platform headers. Its case tables have rows like the ar_EG entry and the engineDateFormat entries that carry trailing comments well past the line width. The formatDate expectation is also one long line. The report, setup dialog and text file writer tests share the same two problems. They have brace-on-one-line helpers such as noSpace and ctl, a packed initializer list in SetupControls, and long assertion lines. These files were probably written by hand without the project's formatter being run, so they drifted from the style the rest of the code uses.

I will run the formatter over them rather than tidy a few lines by hand. A hand pass would leave the files close to the style but not identical to it, and the next formatter run would produce its own changes anyway. Running the tool once gives a fixed point, so later edits only show real changes. Include sorting is part of that, so the storage headers move to their alphabetical place after platform, and the app headers move to the top of the setup test.

There are a few edge cases. Reordering includes is only harmless if every header is self-contained. If DorodLocale.h or uSetup.h quietly relied on something included before it, the new order would break the build. I still need to check that, and a compile of each test target will confirm it. The trailing comments in the case tables now follow the wrapped last element, as with "no bytes for its marks" after the separator and "month name → number" after the expected format. They still annotate the same row, so the meaning holds, but I will read them once to be sure none now seems to describe the wrong field. In the text file writer test, the expected bytes already use two adjacent literals split after \xB9. That split must stay, because merging the "1" into the hex escape would change the bytes. The formatter only moves the second literal onto its own line, which leaves the concatenated value unchanged.

Nothing outside these test files should need to change. No production code is touched, and no test adds or drops a case. Each table keeps its rows in the same order, and every EXPECT and ASSERT compares the same values with the same messages.

No new test is needed, because behaviour is not supposed to change. What pins this down is that every affected test target builds and its tests still pass, including the locale cases, the engine format conversions, the report PDF checks, the setup dialog and the CR/LF writer cases. A formatting check over the files should also report no differences afterwards.